The sample pitch check raises a false alarm on tones that lack a fundamental. When a sample contains only harmonics 2 and up of C3, a pitch detector can read it as C3 or as C4 with equal justification. If the sample's root is set to C4, the check should accept it and not report the sample as an octave out. The keyboard key map should show the pitch that is taken as heard, so it agrees with the verdict. This matters because hollow pads and organ stops commonly have a weak or missing fundamental.

The checker compares the pitch it detects in each sample with the root that sample is given. Apart from drums, the test fixture can only produce full saws, because writeTone sums harmonics from k = 1 up to Nyquist. So no test covers a tone whose lowest partial is its second harmonic. For that kind of tone, the detector's note and the root an octave above it are equally good readings. Today I expect the check reports the mismatch. It already allows a layer an octave above one that is in tune, and it rightly flags a layer an octave below. The missing-fundamental case is a third situation, and I want it treated as in tune without loosening the octave-below rule.

I'll fix this in the pitch check itself and not in the display. Ignoring octave differences everywhere would hide the "layer 84" case, which has to stay at one alarm. The tolerance should only apply when the spectrum leaves the octave ambiguous and the root sits an octave above the reading. I still need to look at exactly how the checking code decides that. The key map in KeyboardTools::updateKeyMap currently prints pitch.pitch.note. It should print the heard note, meaning the reading after that octave choice, so the label and the disagrees() flag tell the same story.

For the test, I'll give writeTone a firstHarmonic parameter that defaults to 1. That leaves every existing caller unchanged. With firstHarmonic set to 2, it builds the hollow tone at note 60. The new "hollow" row writes "Pad C4.wav" from that tone, with no chunk root. It then sets slot 3's Key to 72 and its Fine to the stored value for zero cents, via msp::storedValue with ValueFormat::Fine. This way the root is exactly C4 and nothing depends on whatever fine value the filename parse happened to leave. Slot 3 is where the layer rows also put their extra sample, so I'm assuming the new file lands there in the same way.

The row expects zero alarms. Together with the unchanged "layer 84" row expecting one, and the missing-file row expecting two, the test should pin down that the new tolerance covers the ambiguous octave above and nothing broader.